The BER decoder rejects two kinds of data that real SNMP agents send. Counter, Gauge and TimeTicks values of 2^31 or more arrive as five bytes with a leading zero, which BER requires to keep them positive. Those responses currently fail to decode. Object identifiers that do not begin with 1.3, such as 0.x or 2.x arcs, are also refused. Both should decode correctly, up to the full unsigned 32-bit range and for any valid first arcs. The writer's documentation should state which identifiers it cannot encode.

Today the reader's comment on ReadOid says the content must begin 1.3, meaning a first byte of 0x2B. Any other first arcs are therefore refused. I don't see a dedicated path for the unsigned application types, so Counter, Gauge and TimeTicks probably go through ReadSigned. RFC 1155 defines them as unsigned 32-bit. A conforming agent encodes 2^31 and above in five content bytes with a leading 00. A signed 32-bit read presumably rejects that as too wide.

I'll add ReadUnsigned32 next to ReadSigned rather than widening ReadSigned. Plain INTEGER should still fail on anything over 32 bits. For exactly five remaining bytes, the first must be zero; the other four assemble into a uint32_t that is stored as int32_t. So 0xFFFFFFFF comes out as -1, and callers must treat it as unsigned. A non-zero leading byte fails, and anything six bytes or longer falls through to ReadSigned and fails there. Shorter forms behave exactly as ReadSigned does.

ReadOid should decode any first arcs, and the first two arcs count toward target.capacity. On the writer side, OidContentSize returns 0 for three cases: fewer than two sub-identifiers, a first arc above 2, or a second arc of 40 or more under first arc 0 or 1, since X.690 8.19.4 cannot express them. PutOid's comment should then point to that rule. I still need to check that every value-type case routes Counter, Gauge and TimeTicks to the new reader.

Tests should cover these cases. 00 80 00 00 00 reads as 2^31, and 00 FF FF FF FF reads as 0xFFFFFFFF. A five-byte value with a non-zero lead fails, and so does a six-byte value. OIDs starting 0.x and 2.x with a large second arc should round-trip. The writer should refuse 3.x and 1.40.